The rule that a switch counts as on only when it is exactly 1 (0 is off, and a check box can also hold 2, greyed) is repeated as bare `== 1` comparisons across startup, settings and alarm code. It should be stated once and used everywhere, so that no caller drifts from it.

Right now `startChecks` decides whether the always-on-top check, the master switch and each slot's check run by comparing the stored value with 1. The same bare comparison shows up in the settings windows, the launch rule, the alarm engine and `setSwitchValue`. A greyed value of 2 must stay "not on", and each copy preserves that only by accident. I am putting the rule in the forms header as a constexpr `forms::isOn`, next to the switch parsing it belongs with, and using it from the live-state startup code. I am not adding a looser test such as `!= 0`, because that would count 2 as on.

This file only needs the include and three calls replaced. Behaviour does not change. A test should pin down that `isOn` gives false for 0 and 2 and true for 1. It should also check that `startChecks` leaves slot checks alone when the master switch is 2.